When a writer is killed partway through putting a file in place, for example while staging the tool, the temporary file it was writing beside the destination stays there. Nothing ever clears it, so such leftovers pile up across runs. Writing to that destination again should clear out these abandoned temporaries. It must not touch one that another writer may still be working on, and it must not touch any other entry. The several separate "remove this if you can" helpers should also behave the same way everywhere.

Today this file has its own `removeQuietly`, which calls `removeFile` and swallows a `SystemError`. `linkIntoPlace` and `writeFileAtomically` use it to clear their temporary after a failed or finished link or rename. Other files carry near copies. One calls `removeTree` and another calls `removeFile`, so "remove quietly" means slightly different things depending on the file. I am making it a single `FileInterface::removeQuietly` built on `removeTree`, which does not follow links, and dropping the local copies. For a temporary file the result is the same. Something odd left at that name is now also cleared rather than left behind.

That cleanup only covers writers that live long enough to run it. A killed writer leaves its temporary for good. So I am adding `removeStaleTemporaryFiles(path, now, age)`, with a default age of 60 seconds, and `stage` will call it just before `writeFileAtomically`. It lists the destination's parent folder, or "." when the parent is empty. It keeps only names `TemporaryFile::isPathFor` recognises as drawn for that path. It checks each one's status without following links and removes only regular files whose last change is more than `age` seconds before `now`. Age is measured from a passed-in `Date`, not read inside, so `stage` takes a `Clock` and tests can fix the time. A younger file may belong to a concurrent writer, so it stays.

Any failure is ignored: the listing, a status call that finds nothing, or the removal itself. This is housekeeping and must never block the real write. Tests should pin down several cases. An old matching temporary is removed. One exactly at or under the age stays. Unrelated names stay. A link or folder bearing a temporary's name stays. An unlistable folder is no error. A bare relative path with no folder still works.